The studio does not judge map sources the way the command-line tools do. When the baker's reader reports a fault, the studio's check often ignores it: it counts only unknown characters, or one error when the grid cannot be read at all. Loading a source likewise accepts text the reader has complained about, unless the complaint happens to be one of a few it tests for itself. Every reported fault should count as an error and block loading, as brastor-mapcheck does. Separately, route trails should send every fourth point plus the last one, with no extra points crowded in near the end.

Today `readSource` writes the text to a scratch file, runs `readMapSource`, prints each fault into a stream and returns only `map.usable`. Each caller then makes its own guess about what counts as a failure. `studioReadSource` rejects a source that is unusable, has unknown characters, or is wider or taller than `kMapMaxSize`. `studioCheck` adds `source.unknownCharacters` to `errors`, or adds 1 when the source is unusable. Any other fault the reader reports is printed but not counted, so the studio's verdict can disagree with its own fault text.

The cause is that the verdict is rebuilt from fields on `MapSource` rather than taken from the faults themselves. I'd rather count at the source. `readSource` will take an `int&` and bump it inside the fault callback next to the line it prints. Its name argument loses its default, so each caller states what it shows. `studioReadSource` then rejects when the read fails or the count is above zero. `studioCheck` passes `errors` straight in. The one thing that still stops the structure check is an unusable grid, and the new comment says so. I could add more field tests to the callers instead, but every new fault type in the reader would again slip through.

There are edge cases. Dropping the explicit size check in `studioReadSource` is only correct if the reader reports oversized grids as faults. I still need to confirm that in the reader. The same goes for whether an unusable read always reports at least one fault. If it does not, `studioCheck` would end with zero errors on a source it could not read, because the old `errors += 1` is gone. I need to look into that before relying on it. The "not a map source" fallback in `studioReadSource` stays for the case where the fault text is empty. `studioBake` only needs a throwaway counter and the "level.map" name, and its behaviour is otherwise unchanged.

The trail loop has its own problem. It steps by 4 while `p + 4 < trail.size()`, then by 1, and breaks at the last point. So it emits every point from the last multiple-of-four step to the end. For 11 points it sends 0, 4, 8, 9 and 10, not 0, 4, 8 and 10. Those extra tail points do not match the every-fourth-frame weighting the comment describes. I'll gather points into a local string through a small `add` helper. It takes indices 0, 4, 8 and so on, and then the final point only when `(trail.size() - 1) % 4 != 0`, so the last point is never sent twice. An empty trail sends nothing, and a single-point trail sends just that point.

Other files may need changes too. The browser side may rely on the old size rejection or error counts, and probably should be checked. If brastor-mapcheck counts faults some other way, the two should be brought into line.

Tests should pin down a few things. A source with a fault other than an unknown character must be rejected by `studioReadSource`, and `studioCheck` must report one error per printed fault line. An oversized grid must still be rejected. A clean source must pass both. For trails, sizes 1, 5, 9, 10 and 11 should give the exact point lists, with the last point present once and no points between multiples of four.